The Morse window only does keying with the mouse key, decoding and bare playback. Several of its inputs and outputs are missing. "3-Maus" (left button for a dot, right for a dash, middle for a letter gap) does not work, and neither do the keypad input or the one key "1-Taste [ . ]" with its "Strich [ - ]". Playback has no eight sound styles, no indicator lights and no key echo ("Bei Tasteneingabe Audio-Morse-Code erzeugen."). Chat text that arrives from another user has nowhere to play. Users who cannot use the mouse key need these alternatives, and the indicator lights drive an opto-electronic pick-up.

Today the window declares a thin playback block: the playback box Text14, Start and Stop, the "X" button, List6, the two volume scroll bars, Timer8 and Timer9, plus Option7 and three check boxes that nothing drives. Form_Load sets this up inline. It navigates WebBrowser4 to the "mco" page, turns Timer8 off, gives Timer9 a 10 ms interval and sets the range and value of each volume scroll bar. Command12_Click sits among the frame handlers and only unloads. The three-button panel holds just Text6, Text9 and Option3. The keypad panel has only TextMM. There is no one key at all.

Most of what is missing is controls and handlers the window never had. I keep the existing split of handlers into files by concern and add four: playback, sound styles, key echo, and other inputs. Each gets its own wire function next to wireFrame and the others. Form_Load's playback setup moves behind a single startPlayback call, so that file owns the Morse page, the end-of-playback timer and the channel volumes. Command12_Click moves with it and stops being wired in wireFrame. I also drop Form_Load's inline navigate to "mco". startPlayback probably needs to load that page, so I have to check it does.

Stacking follows declaration order, as Frame8 being declared last already shows. The one key's three controls share one spot on the keying panel. Label11 is declared first, then eintasteAUS, then eintaste, so the one-key button lies on top and the red "[ - ]" label shows only while both buttons are hidden. Timer29 hides the one key after a dash and Timer30 shows it again, and they must fire in that order. Timer31 sets the delays on the first dot.

Playback now walks the token list step by step through the hidden step buttons, one per style. A step that fires after a newer step, a new walk or a Stop must not advance anything. A counter, stepSerial_, handles this: every step, walk and stop bumps it, and a step advances only while it still holds the latest value. Calls queued to the next loop pass can outlive the window, so they check a shared pointer that lives as long as the window object. A plain `this` capture would be the obvious shortcut and would crash after unload. The keypad line must sometimes be emptied without echoing into the Morse line, which the keypadLineQuiet_ flag covers. Resetting the keypad box must not feed back into its own change handler. Echoes can nest, so I count their depth.

Received chat text is written into Text14 through writeReceivedText. It plays like typed text but must never reach the command field, so the box's change handler has to know where the text came from. Start's inserted blank needs the same check. The Morse page calls return nothing while the page is not loaded or lacks an element, and callers must treat that as no result.

The layout file also has to change: the new controls, the indicator lights with white backs, the style buttons, the gap captions and the hidden volume scroll bars. framauf now hands the focus to TextM, because only that box reads the keypad's keys. Tests should pin down the key-to-Morse table entries, including that modifiers do not matter except on the full-stop key, and which keys have no entry. They should check that a typed character lands in the box before its echo sounds, and that each echo's sounds and waits come out with the expected durations.